Two PIN window tests depend on fixed sleeps and on reading page state right after a key event. This makes them flaky on slow or busy machines and slow on fast ones. The Escape test sleeps 300 ms before it checks that no cancel was sent. The empty-PIN test reads the red border right away, then sleeps 1.5 s to see it cleared. I want both tests to wait on what the page actually observes. They should still check that Escape on a button does not cancel, and that the red mark is that colour and stays at least a second before clearing.

Today the driver thread sends keys with `key`, which runs xdotool and returns. Nothing shows that the page has processed the event. In the Escape test, `key("Tab")` is followed straight away by a read of `document.activeElement.id`, and that can race the focus move. After `key("Escape")` the test sleeps 300ms and then asserts `cancels_` is 0. A short sleep only proves nothing happened yet. If the cancel message arrived late, the test would still pass. In the empty-PIN test, the border colour is read right after Return, which can race the handler. It then sleeps 1500ms and expects the colour to be empty, so timing on both sides decides the result.

For key presses I want a helper that arms a one-shot `keyup` listener for the page's name of the key, presses it, and then awaits that promise through `page`. Keyup comes after everything the page does on keydown. Because the answer travels back over the same channel as any message the page sent on the press, the command handler has seen such a message before `page` returns. So `cancels_` can be checked without a sleep. The xdotool key name and the DOM `e.key` can differ, so the helper takes both. The listener removes itself so repeated presses don't pile up. As an extra check that stays valid once the press is done, I assert that `cancel-btn` is not disabled. A cancel probably disables the buttons before sending, though I should confirm that in the page script.

For the red mark, polling would bring the timing back. Instead I install a MutationObserver on the pin's `style` attribute before pressing Return. It records the first non-empty border colour with `performance.now()`. When the colour clears, it resolves with that colour and whether at least 1000 ms passed. The test then expects exactly "rgb(229, 62, 62) for a second or more". This checks the colour, that the mark was applied, that it cleared, and its lower bound on duration in one wait. Using `attributeFilter` keeps other mutations out. The `marked || ...` guard keeps the first timestamp if the style is written several times while red.

The rest of the test stays the same: focus stays on `pin`, `submits_` stays 0, then a typed digit and a double Return. The promise has to be in place before the key is sent, or the first mutation could be missed. That is why the setup runs its own `page` call first.